When protection is resumed in place, the tunnel provider can get stale settings. A status read can arrive while the slow profile save is still running. That read reloads the shared profile and can put the older stored configuration back before the save finishes. The resume should always hand the provider exactly the configuration that was just saved, whatever reads overlap it.

Today resumeInPlace clears the paused flag and sets the protocol configuration with the kill switch on. It configures TunnelProtection and calls manager->save. Only inside the save callback does it read manager->tunnelProviderProtocol()->providerConfiguration and pass that to tunnelProtection().resume. The profile object is shared with the status-read path, and a status read reloads it. So if a read lands during a slow save, the callback may read the reloaded, older stored settings instead of the ones we just wrote.

My fix is to take the providerConfiguration right after configuring and before calling save. The lambda captures that copy by value. If there is no provider protocol, it falls back to an empty QVariantMap, as now. I considered blocking or deferring status reads during the save. That would touch the shared read path and change status behaviour, whereas capturing the map is local. The error and stale-generation branches stay the same. A regression case with "ks:on slow:save:2500 wait:2796 connect read" should pin this down: resume must still receive the saved configuration. The header's manual-stop helpers and the other new cases belong to neighbouring fixes.